Loading a settings file from the File menu sends the file to the camera and then says nothing. The operator can't tell whether the camera actually took every setting. A camera refuses values it can't accept, such as a window corner beyond its sensor. Today the only way to find this out is to run `iccdctl diff` separately. After a load that finishes, the program should say whether the camera now matches the file, and if it doesn't, which settings differ.

The load-from-file callback opens the chosen file and passes it to F_LoadSet_LoadSettings, then stops. The CLI `diff` command already does the comparison, but inline: it reads the file, queries both settings records, refuses to compare when any query fails, and calls DiffSettings. I don't want a second copy of that in the menu code. So I'm moving it into a shared CompareCameraWithFile that returns a SettingsComparison with an outcome, a reason and the differences. `diff` then becomes a thin wrapper around it. `diff` still reads the file itself first, so an unusable file fails before any connection. To know whether the load ran to the end, the callback switches to LoadSettingsFile, which returns a result carrying readAborted and cancelled. A read that aborts or a load the operator cancels gets no comparison, because the camera was never meant to match the file.

The popup has three cases. It reports a failed comparison together with the reason. It confirms that every setting was taken. Or it lists the mismatches as "name: file X, camera Y" and cuts off at 20 with a count of the rest, so a badly wrong file doesn't produce an endless dialog. Existing UI tests that expect no popups after a load need to expect the confirmation instead. One new test should make the camera refuse a single value, by editing LRX in a saved file to 5000, and pin down the exact popup text. That test should also check that the other settings, such as GAM, were still applied.